The fuzz harness's check that the loader leaves no descriptor open is unreliable. It assumes that a particular descriptor number stays free between runs. Once the sanitizer runtime has symbolized a stack, it keeps pipes of its own open, and one of those can take that number. The check then fails even though the loader closed the input file. We want the check to fail only when the input file itself is still open after loading. That keeps real leaks visible without false alarms from the runtime.

Right now `LLVMFuzzerInitialize` opens /dev/null, records the number it gets in `s_freeFd`, and closes it again. After `load_music`, each run checks `fcntl(s_freeFd, F_GETFD) == -1`. The idea is that a leaked open of the input would reuse the lowest free slot, so that slot being occupied means a leak. That holds only while nothing else in the process opens descriptors. The sanitizer runtime keeps pipes open after it symbolizes a stack, so the slot can be filled by something unrelated, and the check misfires. The number identifies nothing about what is open.

I'll judge descriptors by what they refer to instead. I'll walk /proc/self/fd and readlink each entry. If any entry resolves to `s_path`, the input is still open, and I print which descriptor it is to stderr so a failure is easy to read. The "." and ".." entries and the descriptor opendir itself uses will not match the path, so skipping entries where readlink returns nothing useful is enough. I'll null-terminate the link target myself, since readlink doesn't. If /proc/self/fd cannot be opened, that's a harness failure, not a pass. A comparison that relies on `s_path` matching the kernel's resolved path probably needs `s_path` to be absolute and free of symlinks; I should confirm how `s_dir` is built. Scanning is a little slower per run, but it is correct no matter what else holds descriptors.

The `s_freeFd` global and its setup in the initializer go away. The check message becomes about the input file specifically. The test should pin down that a load, whether accepted or rejected, never leaves a descriptor naming the input file. It should not fail just because unrelated descriptors exist.